Text identifiers for the window's log and status messages are declared separately in each source file: some as local anonymous-namespace enums, others in a separate recording-texts namespace. The same number could be given two names, or a wrong one, without anyone noticing. All message ids should come from one shared place, so each text has one name and one value across the project.

In the burn handler, an anonymous-namespace enum holds four numbers: 592 for the reallocation question, 656 and 658 for the "burning again" and "not burning again" log lines, and 768 for the status text. `OnBurn` passes them to `GetText` and `AppendLogText` when a burn fails with `m_bReallocProblem` set. Other files do the same for settings, state folder, shutdown and stand-by texts, and the recorder code uses `rec_text::`. Nothing links these lists together, so two files could drift apart on what an id means. I plan to include a single `TextIds.h` and use `textid::ReallocQuestion`, `BurningAgain`, `NotBurningAgain` and `NotWrittenRealloc`. Behaviour should not change: the prompt, caption, buttons and the retry through `RunBurnToTheEnd` all stay as they are.

This only holds if each shared constant carries exactly the number the local enum had, so I need to check the header against 592, 656, 658 and 768. A test should check those values, and that a retry logs the right line, so a mistyped id shows up as a failure instead of the wrong message. The sibling files move to the header at the same time, so the old local enums and the `rec_text` ids probably go away.